When the shell fails during startup on an offscreen platform, it shows the error through the main window's dialog. With no display, no one can close that dialog. On a headless run the error should go to standard error, so the shell can still finish, log that it quitted and exit.

Today ReportStartError logs the exception, then calls TMainForm::HandleException directly. The application-wide handler is wired to that same function. On an offscreen Qt platform the message box it raises cannot be dismissed, so a headless start failure, such as a refused server connection at the anonymous login, has nowhere visible to go. The shell probably never gets to its finalisation.

I don't want to patch HandleException inside the form. Instead, the shell modules unit gets one entry point, ShowShellException, which decides where an error goes. If ChooseExceptionDisplay returns None, it shows nothing, so a silent EAbort stays silent. With a real display it delegates to the form. Otherwise it goes through UserInteraction().ShowException, which on an offscreen platform should put the same message on standard error. SetApplicationExceptionHandler and ReportStartError both use it, so this file needs the ShellModules header. The AFailed logic stays as it is. A test against a refused port should pin down four things: exit code 1, the connection message on stderr, the ENError entry between the starting and quitted log lines, and no "Main window shown" in the log.